Exporting history records to CSV should still replace the target file only once the new one is whole. It should also be created in the chosen folder as that folder was when the export began, and never written through a link that someone places at that spot while the records are being read. Other file creation in the project is moving to the same rule.

Today bbExportClick writes through a QSaveFile on the chosen path. It opens it write-only, writes CsvHeader() and then each RecordCsvLine from the ReadRecords callback, and calls cancelWriting when the read fails. QSaveFile gives the whole-or-nothing replacement, but it resolves the path by name each time. It gives me no say over how the folder and its final name are reached during a long read. I want the project's own atomic file helper from the platform file I/O code instead. Registry is moving to MakePrivateFile from the same place. With that helper the folder is opened once and the temporary file is put in place relative to it.

The helper takes a std::string path, so I convert with QFile::encodeName to keep non-ASCII names right. Its write takes std::string and returns a bool, which drops the QByteArray wrapping and the >= 0 checks. cancelWriting becomes cancel. The later commit call probably needs renaming too, so that still needs a look. Since QSaveFile is no longer used, its include goes. A test should pin down three things: a failed read leaves the old file untouched, a successful export replaces it whole, and a link swapped in at the path is replaced rather than followed.